When an M6384 module on the Modbus line answers the eight-register analog input read with an exception, the dialog keeps showing whatever values its fields held before, exactly as if the module were silent. An exception is the module saying it has no value to give, so stale readings are misleading. The wanted behaviour: an exception empties the channel value fields, while plain silence still leaves them untouched. This matches how the 4386 Modbus dialog already treats exceptions.

Today the CM6384Modbus dialog treats an exception reply like a missed exchange. The existing test, AnExceptionReplyLeavesTheFieldsAsSilenceDoes, pins this down. It puts a one-register 6385 at address 01, opens the dialog, writes "old" into every kAiValueIds field and ticks three times. It then expects "old" to remain. The 4386 Modbus dialog already empties its fields on an exception, and the shared exception test lists it in kExceptionIsAnAnswer. The 4384 should behave the same way and be added to that set, with its comment updated.

I want the test to show both sides: an exception empties the fields and silence keeps them. So it becomes a table of two cases. One has a 6385 on the bus, and every field is expected to be "". The other has no module at all, and "old" is expected to stay. Each case needs its own bus and dialog. I build a local CSimBus, attach it to line 1, set m_frame.m_strAnalogInputParams, create a fresh CM6384Modbus, close it with OnCancel, and reattach m_bus so the fixture is left as it was. SCOPED_TRACE on the expected text tells the two cases apart.

The quoted-reply table also gains 4384 rows that use the after count of answered polls. One gives an exception and expects CH0 and CH7 empty. Another gives a four-register reply and expects CH0 and CH3 filled and CH4 and CH7 empty. A short reply probably needs a look in the dialog's parsing too, so that channels without a register clear rather than keep old text.